The corpus test for the mode table checks that sorting any column, in either direction, matches a bubble sort that swaps only out-of-order neighbours. It starts from whatever order the table has after opening. Nothing checks that opening order. If opening ever shuffled equal rows differently, every later sort would inherit that order and the test would still pass. The test should also pin the order after opening: the modes as the image's blocks announce them, stably sorted up by resolution. The whole chain should match the order the list has always shown.

Today the corpus test opens a ModeTable on each rebuilt image and seeds the expected order from table.Rows(). For every column and both directions, it runs an inline bubble sort over that copy with ModeTable::CompareCells and the column's sortType, then compares the result to what SortRows gives. The reference is only as good as its starting point. Each sort is stable, so ties keep whatever order came before. The first order comes from Open, and the test never checks it. A change in how Open builds or orders its rows would move the expected and actual lists in step and stay hidden.

To anchor the start, I need the rows in the order the image itself announces the modes. The image fills a CallbackFillContentTgt through FillContent, so in the test I add a small collector subclass. Its SetTitle and Append do nothing. Its AddMode turns each ModeEntry into a row with ModeTable::CellTexts, the same conversion the table uses for its cells, so the rows compare equal field for field. I call image.FillContent with kContentModes, bubble-sort those rows ascending on kColumnResolution, and assert they equal table.Rows() right after Open. The message says "as opened" so a failure there is not confused with a column sort failure.

The bubble sort now runs in two places, so I lift the inline loop into a helper that takes the rows, the column and the direction. Its logic stays the same: it loops while anything swapped and swaps neighbours only when the comparison is strictly out of order. I put the reasoning about stability in the helper's comment, and the test's comment now describes the whole chain from announced order onward. The later loop then seeds from table.Rows(), calls the helper and compares after SortRows, as before.

Edge cases are mild. An image that announces no modes gives an empty collector and an empty table, and both compare equal. Duplicates among the announced modes are kept in announced order by the stable sort, which is exactly the tie order the opening assertion pins. One thing I still need to confirm is that Open really does sort ascending by resolution. If it doesn't, the column or direction in the opening check has to change to match.